Form::controls() lists controls in the order they were created. So an element added to a control array at run time goes to the end of the list. It then stacks above controls that were declared after its array, and renderers show it in the wrong place. Array elements should instead stand where their array is declared, ordered by index, whenever they are made. This keeps stacking order faithful to the declared layout.

Right now Form::add appends every control to controls_. The form does know which arrays exist, because addArray pushes a ControlArrayBase pointer onto arrays_. But it keeps no record of where each array sits among the controls. Because of that, an element made later, such as Option_x.add(7), has no way to be placed next to its siblings. Sorting controls_ by name or by kind would not help, since declaration order is what matters. So I'll give the form a running counter, nextOrder_. Each array records the counter value when it is registered, and each ordinary control takes the next value too. An element whose Name matches a registered array, and whose Index is non-negative, reuses that array's order. I store the result in a new order_ field on Control. I then insert into controls_ with upper_bound on the pair (order_, Index). Elements of one array therefore sit together, sorted by index, wherever the array was declared.

For this to work, the array has to be registered before its elements are added. I should probably check that ControlArrayBase calls addArray early enough. Controls with index −1 never match an array, even when they share its name. Removal is unaffected, but designed() and removeArray need to work with the new ArrayPlace struct. The header comments and the model overview should now say "declaration order". A test should add a late element and check the order: it comes directly after index 2, and the next declared control comes right after it.